A receive that ends because the connection was reset can be reported as an orderly close, because the socket error reported for a reset can be 0, just like the peer's close. A response cut short by a reset can then look complete. Only a real end of stream (a zero read, or a clean TLS end) should count as closed, and the documented contract should say so.

Today, when `DtxZaphReceive` fails on a plain socket, it reads `OSGetLastSocketError("recv")` and sets `kReceiveClosed` whenever that reason is 0. On the TLS path, an `SSL_ERROR_SYSCALL` also counts as closed when a fresh call to `OSGetLastSocketError` returns 0. A reset can report 0 as well, so it is treated as the peer's end, and the caller accepts a truncated body. The header comment matches this wrong behaviour: it says `kReceiveClosed` covers "an error that counts as an end".

I want a zero read to be the only orderly end on a plain socket. Any other failure becomes `kReceiveFailed`, whatever `*reason` says, and `*reason` still reports errno as it does now. On TLS, I should test the error value captured for this read, probably the variable `error` already set there, and not make a second `OSGetLastSocketError` call. The enum and function comments need to say that a reset fails with a reason of 0. Callers that decide between closed and failed only through `receiveEnd` probably need a look. A test should pin three cases: a reset mid-body gives `kReceiveFailed`, a plain close gives `kReceiveClosed`, and a TLS record cut in the middle still fails.